Running `tavox --help`, `tavox --version`, or `tavox` with a bad option on a machine without a display fails. The command line is only read after the GUI application starts, and that needs a display. These answers should come straight to the terminal with no display required. When the window is closed by a signal such as Ctrl-C or a terminate request, the log should end with a record that says so. Today it stops without a final record.

Right now `main` calls `outliveTheFileSizeLimit()` and builds a `QApplication` before it reads the command line. Only then does it parse `QApplication::arguments()` and return `answerWithoutWindow` for errors or help. So a headless box dies in Qt's platform setup before help or version can be printed. The static `QQmlDebuggingEnabler` is also created for every run, even ones that never open a window. My plan is to parse the raw argc/argv first, through a `commandLineArguments` helper and an `answeredWithoutWindow()` check on the options. For those answers I construct only a `QCoreApplication`, because QCommandLineParser needs an application object to build the help text. I still need to check that the parsing tolerates Qt's own arguments such as `-platform offscreen` and `-reverse`, since QApplication would normally strip those before we see them. The window path moves into a `runWindow` function in an anonymous namespace.

For the signals, I install a signal-catching object after `QApplication` exists, run the window, and then call `logSessionEnd` with the signal's name, or with an empty string when no signal closed it. The tests should pin down several things. Help, version and argument errors each need exact stdout, stderr and exit codes: 0 for help and version, 2 for errors. Those answers must work with no display and must leave no logs or config written beside the binary. A signal must close the window and end the log with the session-end line naming the signal.